When kdsprint is run with --language, the KDS is parsed first and only afterwards switched to the other language. The str: and bytes: texts therefore stay in the code page of the file's own language. Printed in a language whose code page differs, names turn into the wrong letters. The request is for the texts to be stored in the target language's code page so that the same letters come out. Any letter that page lacks should print as '?' with a warning, while \xNN escapes stay the bytes they are.

Today load_kds builds a Loader from the name, source, Kds and checking flag, then sets its plain_lines, and nothing else. The loader has no idea which language the text will be printed in. dtb_parse then returns the result, and kdsprint calls dtb_set_language on it afterwards. That only changes which language is selected. The bytes already stored in str: and bytes: payloads are left as they are, so text written for one code page is read through another. The target language has to be known while each token's text is loaded. I'll give load_kds a language argument and put it into the loader's target_language, where check_text can recode the text. Both passes, fast and checking, must set it, or the checking pass would report different faults.

I'll add a separate entry point, dtb_parse_in, instead of changing dtb_parse, so existing callers keep their behaviour. It applies the same null-text and size checks as dtb_parse. It refuses a language above 0xFF with "no language N". It passes plain_lines as true and calls dtb_set_language only on success, and it handles out-of-memory the same way. kdsprint picks this entry point whenever --language is given, and its later dtb_set_language call goes away. Tests should cover several cases: a file with 'charset utf-8' printed in a language with a different code page; a file without a charset, converted from its own language's page; a missing letter turning into '?' with exactly one warning per line; escapes left unchanged; and the out-of-range language error.